Many places in the fiscal-device engine and its support code catch every exception and quietly return false, an empty string or -1, so nobody learns why. That covers delimiter setup, packet format, folder and log setup, and special-symbol parsing. Worse, when the command loop or exchange hits an unexpected exception, the failure may not carry the general error code. A caller can see an old code, or in the loop's case even a success result. Each swallowed failure should leave a line saying where and why it happened, and each such command failure should report the general error code.

Right now the catch-all blocks in TFiscalDevice, for example in add_DefaultDelimiters, set_PacketFormat and check_DeviceForStatusErrors, drop the exception with no trace. exchange appends e.what() or "unknown exception" to fInternalError and sets result to false, but it never calls setCode. commandLoop also appends to fInternalError, but it leaves result and the code untouched, so an exception part-way through can still come back as whatever result was before. customCommand only catches std::exception, so any other kind thrown by toDeviceBytes escapes, even though the function's contract is to return false with codes::GENERAL.

fInternalError only exists on the device, and TFDMisc, TErrContainer, TAccessTo and RawExchange have the same silent catches. So I want one shared reporting hook in a small support header that any of them can call with a context name such as "TFiscalDevice.exchange". Where an exception object exists, I pass it too. Tests can install a reporter callback to capture the lines and then reset it to nullptr. I keep the existing fInternalError appends in exchange and commandLoop, because other code may read that text. The new report goes alongside it rather than replacing it. In customCommand, the per-function message on fInternalError gives way to the shared report, and I widen the catch to catch(...) so non-standard exceptions also fail with GENERAL.

Edge cases. A catch(...) has no object, so the reporter has to cope with a context-only call. How it turns the current exception into text needs care when nothing is in flight. In commandLoop I set result to false and the code to GENERAL in both handlers. The cleanup that follows already keeps the loop's code unless the cleanup itself fails, so the -1 survives. In exchange, the second try around fromDeviceBytes only reports; it must not override the code the exchange itself set. Also, DeviceSession::close runs from the destructor, so it needs its own catch(...) to be sure nothing throws there.

For tests, the special-symbol case is the clearest. An escape without its hex digits already yields an empty string, and now it should also produce exactly one line per call naming TFDMisc.prepare_InputForSpecialSymbols with the "No Hex-Number" message. Two calls should give two identical lines, and the reporter must be removed afterwards so it does not leak into other tests. I would also like a test where commandLoop's work throws, to pin that the command returns false with the general code.